Arrays can now be created with a requested size (given in MB), but the array information the library reports ignores it. TotalManagedSpace is always what the smallest member gives times the data disks. SmallestAvailablePDSize is always the full size of the smallest member, even when the array uses only part of each disk. Tools that pick replacement disks, or show free space in an array, therefore get wrong numbers. The wanted outcome is that a sized array reports the space it actually manages, and what each member must give for it. Arrays without a requested size should report the same values as today.

Right now buildDGInfo works out the smallest member size while it loops over g.pds. That loop also counts failed members and notes any member with a running BGA. It then multiplies the smallest size by dataDiskCount to get the total and reports that smallest size directly as SmallestAvailablePDSize. Members missing from a.pds are skipped, so if none are found, smallest stays 0 and the total is 0. None of this knows about a requested size, so an array made smaller than its disks allow looks full-sized. The remaining space is derived from that total, so it looks larger than it really is.

I want the size rule to live in one place on Adapter, not buried in the info builder. So I am adding arrayTotalKiB, which finds the smallest known member, multiplies by the data disk count, and caps the result at g.sizeKiB when that is set. The cap is a min, not a plain replacement, so a stored size larger than the members can give (for example, loaded from a hand-edited state) cannot inflate the total. When no member is known, it returns 0, matching the current behaviour. Next to it goes arrayMemberKiB: the total divided by the data disk count, rounded up so a replacement disk is never reported as a little too small. It returns 0 when there are no data disks, to avoid dividing by zero. Other paths that check whether a disk can replace a member probably want the same figure and still need a look.

buildDGInfo keeps its loop for failures and BGA, and keeps computing the remaining space from the total. It just takes the total and the member share from these helpers. Elsewhere, Array needs a sizeKiB field, createArray must store the requested size converted to KiB, and the state reader and writer must carry it so a sized array survives a reload.

Tests should pin down several cases. A sized array reports TotalManagedSpace equal to its size and RemainingManagedSpace derived from that. SmallestAvailablePDSize is the rounded-up share per data disk, so use a size that does not divide evenly. An unsized array reports exactly what it reports today. An array with no known members reports 0. A stored size above what the members can give is clamped.